The frame's multi-window handling needs to work the way the old program did. Today each measurement window carries its own menu bar, so the frame shows two bars and the Save shortcut is ambiguous. The Window menu's step, tile and cascade entries need to behave properly and list the open windows. New windows should cascade inside the frame with every title bar in view. Tool dialogs should open beside the plot, not over it. The Properties dialog should show each information line in full. Every Properties command should mark the window unsaved. Help links should resolve, and Back and Close should work.

Right now the frame adds a document window with a plain addSubWindow and does nothing else, so no new window cascades from the last one. Arrange hands cascading to QMdiArea::cascadeSubWindows and includes windows that are not shown yet. subWindowActivated returns early on a null window and never touches the menu bar, so each MainGraph keeps its own bar inside the subwindow next to the frame's. Two bars means two Save actions with the same shortcut, and the plot starts below an inner bar. There is a second problem in the existing Menus test: it pins "Prop" as leaving saved() at -1. Only the toolbar's PropertiesBut marks the window changed, even though every properties command opens the same dialog that edits the information lines.

The fix for the menus is to let the frame's bar carry the active window's menus. Each window's own bar stays hidden, and there is exactly one Ctrl+S: the active window's saveAction. When activation goes to something outside the area, such as a tool window or a dialog, the last window's menus should stay. They should only fall back to the frame's own menus when that window is gone or hidden. Without that rule, opening the Device Designer would make the bar flicker to the frame's menus. The Window menu rebuilds its list of windows on every aboutToShow and checks the current one. It has to replace the old list each time rather than append to it. The measurement window's own Window menu lists the windows too. Step, tile and cascade are disabled when no window is open.

For placement I want pure functions, one computing a cascade rectangle from the area size, the previous rectangle and the wanted size, and one computing a dialog position beside a plot on a screen. Both can then be tested without a real screen. Qt's built-in cascade probably doesn't guarantee the ordering I need, with the active window last and in front at a fixed step, so I'll do it myself with a shared step constant. The edge cases I need to handle:
- The first window starts at the origin.
- Each next window steps from the last one.
- A window shrinks to fit the area.
- If shrinking would leave less than 60 % of the wanted width, the cascade starts over at the origin.
- If the area is smaller than the wanted size, the window takes the whole area.

For the dialog position, the order is: right of the plot, then left of it, then the roomier side kept inside the screen. The result is clamped vertically, both for a low plot and for a plot above the screen.

Arrange skips hidden subwindows and returns when none are left. Tiling divides the viewport into equal thirds. When the last window closes and a new one opens, the new one cascades from whichever window is now last. The frame's destructor also has to drop the event filter it puts on the document bar.

The tests need to pin down several things:
- The frame bar's actions equal the active window's across switches.
- There is a single Save shortcut, and File > Save writes only the active file.
- The frame's own menus come back after every window closes.
- Tile and cascade geometry are exact, and no window in a cascade covers the title bar of the one behind it.
- The placement functions produce the exact table values listed above.
- ColorForm, MicSpeaker, CoOrdinates and ImpulseControl dialogs do not intersect the plot.
- Every Properties line shows from cursor position 0 and is wide enough for its text.

I'll also check that every help topic file has a heading and that every href it contains exists. Following a link and pressing Back must update shownTopic, and Close must hide or delete the help window. The three properties commands go into one loop that expects saved() to be 0.